When the server starts a subnegotiation that runs past the length the telnet decoder keeps, the codec drops the rest without a word. A server that never ends one then seems to go silent for no reason. Each overlong subnegotiation should be reported once, with its option, so the RFC 2217 client can log it. The rest of it should still be dropped. Tests also need to reach the length bound, to check the longest subnegotiation that is kept and the first one that is too long.

Today keepSubByte appends to sub_ until it holds kMaxSubnegotiation bytes. After that it only sets subOverflow_, and the subnegotiation is thrown away when it ends. Nothing goes to the event handler, so the client cannot tell a silent server from one that is stuck in an endless subnegotiation. The bound is private, so a test cannot build a subnegotiation exactly at it or one byte past it.

I'll add a third TelnetEvent kind, OverlongSubnegotiation, and pass the event handler into keepSubByte from both places that call it: the plain Sub byte and the doubled IAC in SubIac. I'll fire the event on the first byte that does not fit, checking subOverflow_ so it fires only once per subnegotiation. The option is sub_[0], because the option byte is the first byte kept. I'll keep dropping the whole subnegotiation rather than pass on the part that was kept, since a cut-off payload would be misread. kMaxSubnegotiation moves to the public section. In Rfc2217Client::receive, the event handler needs a case for the new kind; it turns it into an outcome. I'll also make the afterCr_ comment say that a NUL after CR is data only when the other side sends binary.

Tests should pin down three things. A subnegotiation of exactly the bound is kept whole. One longer than the bound, arriving in small reads, is reported once with option 0x2C. Data and a normal subnegotiation after it still come through. The binary padding cases should check that the server's WILL BINARY counts, not ours.